Host names are accepted up to the largest payload the length word can describe, but a UDP datagram over IPv6 is smaller. A long name then yields a name request, or a status answer naming the host behind a peer's address, that fits no datagram. Every message carrying the host name should fit one datagram.

Today the name builders refuse a name only when it is longer than MAX_PAYLOAD (65512), which only stops the length word from wrapping. One UDP datagram over IPv6 holds at most 65527 bytes. Rounded down to a multiple of 8 that gives a total of 65520, so at most 65504 bytes of payload. A name between that and 65512 builds fine but can never be sent. The status answer is tighter still, because it carries 18 bytes of address and port before the name. So I want the limit set by the tightest carrier, not by the length word: the datagram payload minus those 18 bytes. I'll derive it from MAX_DATAGRAM so nothing is hand-counted, and point MAX_SETTING_TEXT at the same datagram payload instead of its literal 65504.

Both name builders check against the new bound. The bridge's name argument is probably best cut once at startup, with a warning, so every peer knows the host by the same name. The Find socket's receive size should probably grow to a full datagram so those answers arrive whole. Tests should check that the longest name goes out as 65504 bytes. They should also check that 65487, 65504, 65505, 65512, 65513 and 70000 are refused, and that the request is left untouched after a refusal.